The golden dialog sessions of the Linux build are each an answer script plus the name of the results file it writes. Today they are written inline in this test file's parameterized instantiation. Other tests probably need the same sessions, for example to check the same dialogs through another path. Copying the table would let the copies drift apart, so that one test checks a session the other no longer does. The sessions should live in one shared place that any test can use. This test should still check every session, console and results file, byte for byte, under the same test names.

Right now the file declares a local GoldenCase struct with a name, the answer input and the expected results_file. It lists seven cases inline in INSTANTIATE_TEST_SUITE_P through testing::Values: the worked example, the kind 4, 8 and 16 edge sessions, the overflow to infinity, the invalid kind with a zero step, and the zero step after a range. DialogGolden is parameterized on that struct. For every case it runs run_ulp twice, once with the answers from a file and once through a pipe, and compares against the golden output.

The need is to share this table. While it stays inside an anonymous namespace in one test source, no other test can reach it, and a second copy would fall out of step. So I am moving the struct and the list into a support header, support/golden_sessions.h, as test::GoldenSession and test::golden_sessions. Here I pull the type in with a using declaration and instantiate with testing::ValuesIn over the container. I could have kept Values here and exported only the struct. But then the data, which is the part worth sharing, would still live in this file. ValuesIn over a single container keeps one source of truth and works whether it is a std::array or a vector. The name generator still reads info.param.name, so the generated test names stay the same as long as the header keeps the same name strings.

The header must copy the input strings character for character, including the empty final answer in the kind 4 edge session, the denormal and 1e-990 literals, and the trailing newlines. Any change there breaks the byte-for-byte comparison in a way that looks like a real regression. The member names name, input and results_file must stay, because the test body uses c.input, and probably c.results_file in the lines not reproduced here. If the header uses a non-inline container, it must be defined in exactly one place, so I will make it inline or constexpr. The build must also find the support directory on the include path for this test target, which I still need to check.

No new test logic is needed. What has to hold is that the suite still produces the same seven parameter instances with the same names, each passing for both input kinds. That confirms nothing was lost or changed in the move.